Two gaps in the CLI's `show` and `diff` commands need closing.

First, `diff` can only print its comparison to the terminal. There is no way to keep it as a document for the site record. Users want `diff --report NAME` to also write a report. The report should name what was compared: the file, or the port and the panel's firmware version. The usual output and exit status should stay as they are.

Second, the upcoming journal commands should print settings and comparisons exactly the way `show` and `diff` do. That way, output and exit codes stay the same across the tool.

Right now `show` and `diff` each build their own output inline. `CmdShow` loads the configuration, calls `ListSettings`, and writes either `ToJson` or `ToText` to `io.out`. `CmdDiff` accepts only `--port`. It compares A (the first file, or the panel) with B (the last positional file), prints the comparison the same way, and returns `kExitOk` when equal and `kExitFailed` otherwise. `TakeJson` sits in an anonymous namespace, so only this file can use it.

The journal's `show ID` and `diff ID ID2` are meant to print as `show` and `diff` do. Copying the formatting there would let the two drift apart. So I'll pull the printing into `PrintSettings` and `PrintComparison` and take `TakeJson` out of the anonymous namespace. All three get declared in the header. `PrintComparison` also returns the equal/different status, so a journal diff exits the same way a file diff does. `CmdShow` switches to `PrintSettings`. `CmdDiff` keeps its own `Compare` call rather than using `PrintComparison`, because it needs the `Comparison` object afterwards to write the report.

For `--report`, the report name is validated with `CheckReportName("diff", …)` right after the positional count check. That happens before any file is loaded or the port is opened, so a bad name is a usage error that doesn't touch the panel. What `CheckReportName` accepts, probably a format or extension, is its business, and I still need to look at it. The report's sources come from the same choice the comparison made. Without `--port`, A is `positional[0]` as a file. With `--port`, A is the port name plus `a.device->GetVersion()` as firmware. B is always `positional.back()`.

Ordering matters. The comparison still goes to `io.out` first, so the terminal output is unchanged whether or not a report is requested. If `WriteComparisonReport` fails, `diff` returns `kExitFile`. That takes precedence over the equal/different status, since a missing report shouldn't look like a clean result. When the report is written, the status stays `kExitOk` or `kExitFailed` as before. The JSON flag is independent of the report and only affects what goes to `out`.

Tests should cover these cases:
- A bad report name returns `kExitUsage` with nothing compared.
- A two-file diff with `--report` writes the report naming both files and still exits `kExitFailed` when the files differ.
- A port diff puts the port and firmware version into source A.
- An unwritable report path gives `kExitFile` after the comparison has been printed.
- `show` with and without `--json` prints exactly what it did before the refactor.